Setting up the private sound server sometimes fails right after startup. Setting the default sink to "speaker" and the default source to "band.monitor" is refused with "Not supported" until PipeWire's session manager is ready. Setup should succeed once it is ready, within the given timeout, instead of failing on the first refusal.

Right now MakeSinks adds the "band" and "speaker" sinks. Then it returns the result of one pactl set-default-sink call and one set-default-source call, each given timeoutSeconds. The session manager creates the store that holds the defaults in its own time. Until it has, PipeWire's pulse layer answers "Not supported". That refusal comes back as a plain failure, so a server that would be fine a moment later gets reported as broken.

I'll retry both calls together in a loop, checking a deadline set with After(timeoutSeconds) and sleeping 100 ms between tries. It returns false only once Clock::now() is past that deadline. Both calls go inside the loop, so a failure of either one retries both, and setting the sink again is harmless. Each Pactl call keeps its own timeoutSeconds, so the total wait can run somewhat past the deadline. The change needs this_thread and chrono, which the file probably already includes but I should check. A test should show that sink setup succeeds on a fresh server and that both defaults end up set.